Two CLI tests run the maker under strace to inject a signal at rename time or a failure of fsetxattr. In a sanitizer build they break, because the leak checker cannot work while the process is being traced, and so the run does not behave as the test expects. Both tests should pass in sanitizer builds too. Any ASAN_OPTIONS the developer has already set must still be kept.

Today two tests each spell out "strace -f -o /dev/null" at the front of the shell command they hand to runScript. One is ATemporaryFileThatAKillLeftIsRemovedByTheNextWrite, through its atRename lambda. The other is AFileWhoseAccessListCannotBeCarriedOverIsNotReplaced. When the maker is built with AddressSanitizer, its leak detector at exit cannot run under ptrace, so the traced process misbehaves. My guess is that it reports an error or exits with a code the tests do not expect. The fix is to turn leak detection off only for these traced runs, and to do it in the environment of the command itself. I keep whatever ASAN_OPTIONS is already set by writing it as ${ASAN_OPTIONS:-} and appending :detect_leaks=0. The :- form expands to nothing when the variable is unset, so the command also works under a shell that treats unset variables as an error. In a build without a sanitizer the variable does nothing.

I could patch each call site on its own, but both need the same prefix. So I put it in one constant, UnderStrace, in the anonymous namespace, with a comment explaining why it exists. The constant ends in a space so the -e options can follow it directly. In the fsetxattr test the string now begins with a std::string, so the following literal has to be joined with + instead of relying on adjacent literals. The tests' assertions stay as they are.